Two problems remain once a device search has finished. The stop-search handler can run a second time after the walk has already ended, and when it does it resets progress and status and touches the list again. Re-enabling the connection controls can also pick a device when no list line is selected. The fix should make stopping after the search is over do nothing. With no selection, the controls should look at no device, so the polling-address-write button follows only a device the user actually chose.

Today `TsbStopSearchClick` always calls `StopExchangeThread` and then resets the progress bar, clears status panel 3 and, if the list has entries, acts on them. The walk's last call invokes this same handler by itself, so it can run after the search has ended. At that point the first device has already been read, and redoing the cleanup is wrong. I'll still call `StopExchangeThread` and then return early when `FSearchMode` is no longer set. I prefer this to a separate flag because search mode already says whether a walk is in progress. Whether `StopExchangeThread` itself is harmless to call twice still needs a look.

In `UnlockConnectionControls`, `SelectedSlot()` is used even when nothing is selected. With row -1 it presumably ends up matching the first unlisted slot, and that slot's device type then decides whether `TsbPollingAddressWrite` is enabled. I'll read `currentRow()` directly and map it through `DeviceSlotOfListIndex` only when it is zero or greater; otherwise I'll use `kNoSlot`, which leaves the button untouched. The line split in `AddDeviceToList` is only formatting.

Tests should cover three things. First, a search that ends by itself and then gets a click on stop keeps the first device's state and shows no second reset. Second, stopping a search mid-walk still resets progress and the status panel. Third, unlocking with an empty selection never enables the write button because of some unrelated slot.